On the direct line, the adapter's transmitter is keyed by RTS, and RTS is dropped as soon as the driver says the output queue has drained. Some drivers, USB serial adapters above all, say this while the last bytes are still going out on the wire. The end of the frame is then cut off. RTS should stay raised until every character of the frame has actually been sent at the configured rate. The tests should check this timing.

Today Send_Frame on the direct line raises RTS, sleeps Pause_Rts_Us, writes the frame, calls Drain and then lowers RTS. Nothing else delays the drop, so RTS timing depends entirely on Drain being honest. That is the fault: a USB adapter can report the queue empty while its own FIFO is still shifting bits out. I won't trust the driver further. Right after the RTS settle pause I compute a deadline from Clk->Now_Us(): (n + 1) characters of 10 bits each (start, eight data, stop) at Rate baud. The extra character covers the one sitting in the shift register. After Drain I sleep only for whatever time is still left before that deadline. An honest, slow Drain therefore adds no delay. Sleeping a fixed amount after Drain instead would double the wait on correct drivers. I skip the deadline when Rate is 0 to avoid dividing by zero. The modem line gets no keying and no extra wait.

The fake clock's Slept_Us picks up this extra time, so the tests have to change. The RTS test at 9600 baud with a 15-byte frame should expect 2000 plus 16*10*1000000/9600 microseconds of sleep. The Rts_Log order must stay R+, W, D, R-. The rig's default Rate needs to be fast, 1 Mbaud, so the send ends before the scripted replies, which arrive 1 ms later. The port-reopen test then picks up 11 characters at 1 Mbaud, which is 110 µs, in its sum.